The USB adapter link class still names its data members like its methods: Widgets, HidCtl, Hooks, Current, Connected, Gathering and so on. In the member-initializer list and in method bodies you cannot tell state apart from calls or parameters. The members should follow the project's m_ prefix convention, as other classes such as the HID device controller are being moved to, without any change in behaviour.

Today this class keeps its state in plainly named members. These are the widget bundle Widgets, the controller reference HidCtl and the hook set Hooks. There is also the per-row ListDevices vector, the Current and Connected device pointers, the Gathering report buffer, FeatureSender, and the two data events HidSegmentData and HidConnectData. In the constructor the lambdas call Report(Hooks.segmentData, …) next to the member HidSegmentData. That member now shares its name with a free meter function HidSegmentData, so reading the code is harder than it needs to be. My plan is a pure rename to m_widgets, m_HidCtl, m_hooks, m_listDevices, m_current, m_connected, m_gathering, m_featureSender, m_HidSegmentData and m_HidConnectData. I keep the "Hid" capitalisation, matching names like m_DeviceList in the controller. The public accessors CurrentDevice, ConnectedDevice and Reports keep their names and only return the renamed members, so callers are untouched.

The one trap is declaration order. m_featureSender is initialized from m_hooks.featureReportBound, so m_hooks must still be declared before it. I leave the order as it is. Every use in the implementation has to be renamed with the header: the constructor, the destructor, bindWidgets and the handlers. Nothing new needs testing. The existing link tests should pass unchanged, and a build with no errors is the real check.